Today a workstation connects to a single database server, and the year reports run on that same connection. A plant with a hot standby needs the workstation to accept several servers, connect to whichever one takes writes, and run its reports on the standby. That keeps long report reads from loading the primary.

Right now connectDatabase hands DataModule::connectTo the string from ConnectionString::forThisWorkstation(args), which does two jobs at once: it reads the installation setting and builds a single string. Because of that, the setting is read in one place and can be used only once. The reports need a second string, built from the same setting, that points at the standby. Calling forThisWorkstation twice would read the setting file twice, and there would be nowhere to put the report server. So I read the InstallationSetting once with readInstalledSetting. From it I build the workstation string with fromArguments(args, setting) and the reports string with reportsFor(args, setting). The reports string goes into ReportSource::of(*dm)->setServer before connectTo is called, so the reports know their server from the start.

Some edge cases are probably handled inside reportsFor and still need a look. If the setting names only one server, the reports should simply read where the workstation reads. The command-line arguments should override the setting for both strings in the same way. The error message stays as it is. Tests should check that a setting with several servers gives the workstation string with target_session_attrs=read-write, and that ReportSource receives the standby.